LZW decompression is too slow on large inputs, and the code reader and the string expansion are where the time goes. Decoding should get noticeably faster and produce exactly the same bytes as today. Truncated or short input must behave as it does now: a code that would need bits past the end of the source is never returned as a real code. The output limit, the progress reports and the reporting of write failures must keep working. This matters because large archives are decoded often, and users wait on it.

Today `LzwReadCode` calls the out-of-line `LzwFillBits` whenever `bitCount < width`. That function tops up the buffer with a whole word if the chunk holds one, or byte by byte otherwise, and it pads past the end of the source with zero bytes whose bits it records in `padBits`. The reader then rejects a code when `bitCount - padBits < width`. Every refill is a call that takes the reader by reference. Because its address escapes, the decoder's local reader probably cannot stay in registers. The expansion side is slow too: each string is rebuilt from its `prefix`/`append` chain onto the stack and then copied out in reverse.

For the reader, I am moving the word refill inline. When at least 8 bytes remain, it does a `memcpy` of 8 bytes and a `__builtin_bswap64`, ORs the word in at `bitCount`, and advances by `(63 - bitCount) >> 3` whole bytes, so the buffer never holds more than 64 bits. The low bits past the counted bytes are the start of the next byte, already in position. A later OR of that same byte lands on identical bits, so it does no harm. Near the end, the byte-by-byte path becomes `LzwRefilled`, which takes the reader by value and returns it. With that, `bitCount` counts only bits that came from the source, `padBits` goes away, and the check is simply `bitCount < width` after the refill.

For the expansion, the tables gain `position` and `length`: where in the output each entry's string was last written, and how long it is. The decoder's output buffer becomes the dictionary, and a code is expanded by one forward copy. An entry whose string has since been spilled to the sink is rebuilt from its prefix chain. The decoder has to keep these two fields up to date. Tests should cover streams that end in the middle of a code, and streams with fewer than 8 bytes left when codes widen. They should also cover output long enough to force spills and rebuilds from the chain. Each case should match the current decoder byte for byte, including truncation at the size limit and the progress counts.